When a binary that embeds the platform version resource is linked with section garbage collection (--gc-sections), the linker can discard the ".platform.version" record because nothing references it. Tools that read the version from the built binary then find nothing. The record should survive linking on toolchains that can protect it, and builds on toolchains that cannot should keep working as they do now.

On non-Windows targets, PLATFORM_VERSION_RESOURCE_IN declares a static constexpr std::array in the named section, marked [[gnu::used, gnu::section(...)]]. gnu::used only keeps the compiler from dropping the unreferenced variable. Once the object file is built, the linker's --gc-sections still treats the section as unreferenced and throws it away. The retain attribute sets the flag that makes the linker keep such a section. I do not want to reach for linker flags or KEEP() in a linker script, because every consumer would have to copy them. Putting the fix in the macro means it applies wherever the macro is used.

Not every compiler knows gnu::retain. An unknown attribute can trigger warnings, which break builds under -Werror. So I guard it with __has_attribute(retain), itself nested under defined(__has_attribute). The attribute comes out of a helper macro that includes its trailing comma, and expands to nothing when retain is not supported, so the attribute list stays well formed. The Windows branch stays empty. I also reflow the macro body and wrap it in clang-format off/on so the formatter does not rewrap it. A test should build with --gc-sections on a toolchain that supports retain and confirm the ".platform.version" section is still in the linked binary.